The CLI's measurement chart draws a "Catalog" curve for the selected cable by pulling the k0, k1 and k2 loss coefficients out of the catalog row itself and evaluating the loss polynomial inline. The plot chart does the same. The results screen and the loss table now go through one shared cable model instead. The catalog curve should come from that same model, so that charts match every other figure the program reports.

In MeasureChart, when a catalog cable is given, I parse column::kK0, kK1 and kK2 into doubles. The lambda then casts CablePolynomial(k0, k1, k2, mhz) to double and multiplies by scale. This is the last copy of that column parsing and polynomial call in this file, and BuildChart in the plot code has the same copy. Elsewhere a row is now read once through ReadCatalogCable. That gives a CatalogCable whose numbers also carry impedance and velocity factor, and MatchedLossPer100Ft takes those numbers. If I leave the direct polynomial here, the chart's catalog line can drift from the loss table and the calc output whenever the model changes.

So I read the cable once, before building the series. The lambda captures the CableNumbers by value and returns MatchedLossPer100Ft(numbers, mhz) * scale, which removes the cast to double. The include of model/loss.hpp gives way to catalog/cable.hpp and model/cable_calculation.hpp. The Measured and Fit series stay as they are. BuildChart needs the same edit. A test should check that the catalog series at a few frequencies, scaled for metric, equals the loss-table value for the same cable.